Three places build the list of values that this station's new value may replace at the server without asking: correction requests, taking over the error list, and the workstation path. Each builds it separately, so they can drift apart. They should share one definition that stays consistent.

Right now korrekturErsetzbar, fehlerlisteUebernehmen and ParticipantResults::alsWorkstation each build the same list by hand. It starts with kNoResult, then, if the outbox has an Eintrag for the runner, it adds its wert() and its grundlage split on '|' with empty parts skipped. If the rule changes in one place, the others quietly disagree and a replacement may or may not trigger a question. I'll put this on ResultOutbox as a const member taking the startnummer. It's the outbox's own knowledge, so it belongs there rather than in a free helper in one caller. I'll use the class's kNoResultText and kGrundlagenTrenner in place of the literal and '|'. The callers then collapse to one call each. korrekturErsetzbar still appends its own records' texts, now after the outbox values.

That order change doesn't matter for a membership list, but it's worth noting. A test should pin three cases. A runner with no entry gives just the no-result text. A runner with an entry gives its value plus every nonempty grundlage part. A grundlage with leading, trailing or doubled separators gives no empty strings.